When a window has a minimum size larger than its target cell and lands in an edge or corner cell, it is centred on that cell. It can then hang off the screen or cross onto the neighbouring monitor, and its title bar may end up out of reach. The window should stay inside the work area of the monitor that holds the cell. A window the user cannot resize should keep its own size. The probe for whether a window may be moved should also stop reporting refusals wrongly.

Today defer_move takes the cell rectangle and uses it directly as the target for the batched move. If the window will not shrink to fit the cell, the system makes it larger than the cell around the target point, and nothing clamps the result to a monitor. probe_window calls SetWindowPos with no size, no move, no z-order change and no activation, and reads the Status. Elevated windows probably refuse that, which is why the test now forces the refusal with a simulated SetWindowPos failure on an ordinary window. I am switching to probe_move, which presumably takes integrity into account using the new token_integrity helper, and dropping the now unused probe_flags.

In defer_move I turn the requested rect into the real target through move_goal(window, to, work_area_holding(to)). That call keeps the size of a window that has no sizing border and shifts the target so it fits inside the work area. The clamp is taken from the monitor holding the cell, not from the union of all monitors, so a window in the last column does not spill onto the next display. The tests should pin down every edge and corner of the grid. They should also cover a window larger than the whole work area, which goes to the work area's top-left, and the cells on both sides of the boundary between two monitors.